During a batch run, the sample source reads the sample count, the pair and the charges from the live model state. The solver runs on its own thread and may restore the whole state after a failed sample. That can change what the batch reads partway through the run. The batch should keep reading the values that were in place when the run began, whatever the solver does to the state afterwards.

BatchSource holds a const reference to ModelState. A comment on that member claims the solver leaves the count and units alone. SampleReader is also built from that same reference, so every Next call reads whatever the shared state holds at that moment. That assumption is wrong. After a failed sample, the solver, on its own thread, can put the whole state back. A concurrent rewrite of the object we are reading is a race, and it can change the pair or charges mid-batch. count_ is already captured as a number in the constructor, but the reader has no such snapshot.

The simplest fix is to have BatchSource own a copy of the state, taken once in the constructor. The reader must then be initialised from the member copy state_ and not from the parameter. Member order matters here: state_ is declared before reader_, so the copy exists when reader_ is built.

I prefer this to locking. Locking would mean coordinating with the solver's restore path, and the batch only needs values fixed at start.

One thing to check is what a ModelState copy costs and whether the copy is deep. Anything the reader keeps by pointer inside it would still be shared.

A test should start a batch, trigger a failed sample that restores the state, and check that later rows still use the original count and charges.